Downloads fail for game files whose names contain spaces, percent signs, '#', '?', '+', brackets, quotes or non-ASCII letters. Today the raw name goes into the request URL unescaped, so the server looks up the wrong path. Every shipped name has to arrive intact, including when a partial download is resumed.

In AttachTask the downloader builds the request address with JoinAddress(mirror, task.path). The path is the raw file name as it sits in the manifest, so a '#' cuts the URL short, '?' starts a query, '%41' gets decoded by the server as 'A', and spaces or UTF-8 bytes go out unescaped. The server then misses the file or serves a different one. I will build the address through a name-aware joiner, NameAddress, in a new name_address header. It percent-encodes each path segment and leaves the '/' separators alone. The "?t=" cache-buster is appended after the encoded path, so it stays a real query.

DownloadMemory keeps taking its path as given, because gate requests carry their own query text. The states that fetch names from the download mirrors therefore encode those names with EncodeNamePath themselves. The header comments should say which path is raw and which is already encoded. An nginx test should cover reserved characters, a literal "%41", UTF-8 names and dotted segments. It should check the encoded request line in the access log, including the Range header on a resumed file.